When the process serving a device's mount dies, the mount stays in the system's mount table. The app keeps showing the device as mounted, and its folder answers with errors. The app should notice that the mount lost its server and take it down. Then it should either mount the device again when automatic mounting is on, or leave it unmounted with a note saying why. The test doubles must be able to simulate this too.

Today cleanUpStaleMounts only asks the mounter whether the folder is still in the mount table, and a mount whose server died is still listed there. So the model needs two signals. One is a check it can make on demand of whether a folder answers ENOTCONN. The other is word when the known serving process exits. The model will get both through a new services dependency for volume servers, which means this test-support header needs a fake for it. I am also adding removeFile to the fake file operations, which the model probably uses while tearing a dead mount down.

The fake works like this. askDisconnected answers from a set the test fills in with disconnect(). watchProcess records the pid and its callback, plus a shared flag that the returned Watch clears when it is destroyed. end(pid) moves out the matching watches while holding the mutex, then calls only the ones still kept, on the calling thread, with the mutex released so a callback can re-enter. watched() lists the pids still kept, in the order they were watched. With this, tests can check several things. A replaced or erased watch never fires. A process that ends while its mount is still current takes the mount down and either remounts it or leaves deadMountNote. A stale pid from an earlier mount is ignored.